When several plugin instances share the settings file, a choice a user makes can be silently dropped. If one instance switches the test tone, another instance sets it back, and the first user then picks the earlier value again, the file keeps the other instance's value. The last choice a user made in any instance should be what the file holds and what new instances start with.

Right now save() decides what this instance changed by comparing windowWidth and synthEnabled against lastSynced, which is what the file held when this instance last read or wrote it. That guesses intent from values, and the guess fails when a user chooses a value equal to the last synced one. In the two-instance case, B saves and its record becomes "off". A then writes "on". When B's user switches to "off", B's value still equals lastSynced, so save() takes the file's "on" and B's choice is lost. No comparison of values can tell "chose the same value again" from "did nothing".

So I will record the choice itself. There will be one flag per setting, set by explicit chooseWindowWidth and chooseSynthEnabled calls and cleared by load() and save(). save() then starts from what is on disk and overwrites only the chosen fields. Afterwards the record shows the file again, and an instance that chose nothing still writes nothing. The empty-path early return happens before the flags clear, which is probably harmless. Every caller that assigns the fields directly has to move to the new calls: the editor's resized(), the tests, and probably the processor's tone switch. The test should cover the off, save, on, off sequence across two instances, then check that B's "0" is in the file, that A keeps its own tone, and that a new instance starts with the last choice.